The file-removal path in the tree walker repeats the same three steps in two places: counting a file as met, firing the progress tick, and reporting it as removed. One place is the fast delete-on-close route and the other is the "already gone" route. The duplication makes it easy for the two to drift apart. Counting, progress and reporting for vanished or quickly deleted files should come from one place, with behaviour unchanged.

Two branches handle a non-directory entry that needs no further work. In the first, the open with delete-on-close succeeds, or the status says the file is already gone. In the second, the ordinary open for DELETE fails with a gone status. Each branch increments result_.filesMet, calls options_.tick if it is set, and calls Report with folder false and Outcome::Removed, passing IsLinkAttr(entry.attributes). The two copies match today, but any future tweak, such as also counting removed files or changing the tick order, would have to be made twice. Nearby helpers like ProbeFile already pull this kind of bookkeeping into a small private method, so I'll do the same. The new method takes the path and the link flag and sits next to the reporting helpers. I won't route these cases through RemoveFile. That does extra work with the handle and attributes, and neither case has a usable open handle.

Order matters. The handle from the fast path must still be closed before the helper runs, and the early return must stay. A test should check that a file deleted on the fast path, and one that disappears between listing and opening, each count as met exactly once, tick once, and are reported as Removed with the right link flag.